Today an asker on the sensor line cannot say how the sensor should be treated between requests. The only rest is a blocking pause on the caller's own thread, which window-side askers cannot use and which another asker can slip past. A failing read or write has to be retried by hand. Each asker, blocking or not, should be able to say when it is created how long the sensor rests before each request and how often a failing read or write is tried. The rest should hold the line for whoever asks next, and a port close should cut it short.

Right now a `RequestOwner` is built from a runner and a poster, and a `BlockingRequester` from a runner alone. The only way to give the sensor a breather is `BlockingRequester::pause`, which waits on the calling thread and returns false at once when cancelled. Tries are not handled at all. An owner that wants a failing read tried again has to submit it again itself, and in the meantime the request may lose its place to someone else's queued request. The runner keeps `queue_`, `inFlight_`, `inFlightNumber_` and `accepted_`, and has no idea of rest or tries.

The rest belongs to the line, not to the thread that asked. When one asker's request finishes and its owner wants the sensor to rest, the next request must not go out sooner, whoever sends it. So both constructors take a policy, defaulted to empty so current callers keep compiling. The runner records a `restUntil_` time point when a request finishes, and no request is posted before it. The wait itself happens on the device worker, which probably gets a `restUntil` helper that a port close cuts short. That way a window can rest the sensor without blocking. `longestServiceTime` has to count the remaining rest, or a blocking run times out while the worker is only waiting. `pause` goes away, and its callers need to move to a policy.

I could put tries in a loop inside `BlockingRequester`, but the asynchronous owner would not get them, and another request could go out between tries. Instead each `Entry` carries `triesLeft`, counting the current try. After a failed try, `tryAgainLocked(result)` decides whether the in-flight entry goes out again ahead of the queue. Only reads and writes get the policy's tries, at least one. A request that names its own tries keeps that number, and other kinds go out once. A `keepTrying` predicate in the policy can end the tries early. If the owner abandoned the request while it was failing, it is not tried again.

Counting needs care. `acceptedCount` should still count a request once however many tries it takes. So the entry stores the runner's `number`, assigned the first time the device accepts it, and later tries reuse it. The device also needs to let the runner hand requests over directly, and `setField` should honour a per-request reply time, with 0 meaning the field's own.

One test should check that after an owner with a rest finishes, a different requester's read does not reach the sensor before the rest has passed. It should also check that with a very long rest, closing the port ends the waiting request with a failure that is not a timeout. A second test should cover frame counts: refused reads and writes sent as often as the policy says, a request with its own tries, a `keepTrying` that says no, a successful read sent once, and the in-step check going out once. In each case the accepted count rises by one.